A few source lines, including the expected-header list in the CSV test and a trailing comment in the ngspice test helper, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes style checks.

In `HeaderThenOneRowOfNumbersPerValue`, the first line of the `first` initializer holds five names, ending with "series", and it runs past the column limit. I move "series" onto the continuation line beside "tolerance" and "pi_theoretical_ohm_1", so it is four names and then three. I could instead put each name on its own line, but that adds vertical noise to a short test for no gain. The list keeps the same seven strings in the same order, which matters because it is compared against the first seven header entries. Nothing the test asserts should change.

The `ngspice` helper has the same problem. Its `std::system` call carries a trailing comment about the exit status being 1 without .print lines, which pushes it over the limit. I move that note onto its own line above the call and make it say that the log output, not the status, is what tells the result. The call is unchanged. The tests should pass as they did before.